The floppy controller quietly replaces any geometry outside the settings dialog's short lists with the default. A hand-edited settings file asking for 10 sectors, 1024-byte sectors or 35 tracks gets a different geometry without any notice. Every geometry the controller can really work with should be kept, and a real misfit should produce a startup warning saying what the drive uses instead. Transfers also need to be robust. Switching drives mid-transfer must not change the sector size or the last sector. A multi-sector transfer must follow the sector register and stay on its track side.

Today each of setSides, setTracks, setSectors and setSectorBytes runs its value through a helper that checks it against a fixed list: {1, 2}, {40, 80}, {8, 9, 15, 18} and {128, 256, 512}. Anything else becomes the default, the setters return void, and configure cannot tell that anything was changed. Those lists are only what the dialog offers. They are not what the controller needs. The image layout works for any positive track count and any positive sector count and size, as long as a track stays within the bound I adopt: both sides of a track together below 64 KB, that is 2 × sectors × sectorBytes < 65536. I want the setters to keep every value inside that range, fall back only outside it, and return whether the value was kept.

Sectors and size depend on each other, which creates two cases. First, when one of them falls back, the default may still not fit with the other field if that was set large by hand. For example, 2 sectors of 8192 bytes followed by a request for 18 sectors: 18 is rejected, and 9 × 8192 is still too long. In that case the other field must fall back too, so the drive ends at 9 × 512. Second, applying settings one field at a time can pass through an invalid intermediate state. Going from 2 × 8192 to 18 × 512 by setting the count first rejects a pair that is perfectly usable. So I am adding a setGeometry that takes all four values and orders the count and size updates so the track never becomes too long along the way. It returns true only when the drive ends up with exactly what was asked. configure calls it and, when it fails, pushes a warning naming the section, the requested values and what the drive actually uses. warnings_ has to be cleared at the start of configure so an earlier run's messages do not linger.

Widening the range exposes weaknesses in the transfer code. byteTransferred reads current.sectorBytes on every byte and current.sectors at the end of each sector, and `current` is a copy of whichever drive is selected. If the program selects the other drive mid-sector, the byte count and the last-sector check silently switch to that drive's geometry. Now that the two drives can differ far more, I will capture the sector size and count when startSectorTransfer begins, and use only those until the transfer ends.

Multi-sector continuation currently assumes the next sector lies directly after the current one in the file. Instead I will store where sector 1 of the transfer's track side starts, and compute the next offset from the incremented sector register. A program that rewrote the register mid-transfer then gets the sector it named, and the transfer can never walk off into the other side. A seek is needed only when that offset is not contiguous. A failed fseek ends the transfer with a CRC error, and an offset past the image size still ends it with a seek error, as the first sector would. The sector register is probably eight bits, while a sector count can now exceed 255 with tiny sectors, so I stop the run at 0xFF rather than let the increment wrap.

The header comments need updating as well. The field comments should say the value lists are the dialog's, not limits. The default comment should say it is both the starting value and the fallback. The transfer comment should describe the captured geometry and the sector-register-driven continuation.

Tests should check several things. Usable but unoffered values are kept and report true: tracks 1, 35 or 100000, sectors up to 63 and bytes up to 3640 with the other field at its default. Zero, negatives, 64 sectors, 3641 bytes and the int extremes report false and fall back. The cascading fallback in both directions should end at 9 × 512. setGeometry should keep every usable pair from any starting pair. Drive numbers other than 0 and 1 should return false and change nothing. It would also be worth covering a drive switch mid-transfer, and a register rewrite during a multi-sector read.